Every sound the program plays opens the default playback device, yet opening it currently lists every playback device first. On the real sound system that means reading its whole configuration each time a sound starts. Opening the default device should not require enumerating all devices.

DirectSoundCreate now calls backend->Devices() unconditionally. It takes devices[0].Name when the Guid is null or missing and otherwise searches from index 1 for a matching GUID. Because the default path is by far the most common, every sound pays for a full enumeration. I want the backend to be able to name its default device directly. So I'm adding a virtual DefaultDevice on TDSBackend that falls back to the first entry of Devices(), which keeps other backends correct. The ALSA backend returns "default", and the fake returns "fake0". DirectSoundCreate will then enumerate only when a specific GUID is asked for. One subtlety is that TDSFakeBackend::CanOpen currently loops over Devices(), so a counting subclass would still see calls through it. I'll have it compare against the "fake"+index names directly instead.

The test wraps the fake backend in a subclass that counts calls to Devices(). It creates a DirectSound with a null GUID, checks for DS_OK and zero listings, and then restores the backend.